After detecting a transport stream, the walker reads every full packet even though it only ever looks at the packet header (sync byte, PID and the like). For large recordings this pulls far more data than needed. Scanning should fetch just the header of each packet and pass over the payload. The reported stream boundaries and doubt handling must stay exactly as they are.

Today, once detection succeeds, onData skips to the end of the checked region and calls need(stride_). Each later callback hands onPacket the record offset by syncAt_, and onPacket takes recordStart() as the packet start. So the whole stride, possibly including a prefix before the sync byte, is read only to inspect a few header bytes. I want one place that, given a packet start, skips to that packet's sync byte and needs only the 4-byte header. Detection calls it with the end of the checked packets. onPacket calls it with start + stride_. Because the record now begins at the sync byte, onPacket has to recover the packet start as recordStart() - syncAt_. That keeps endsAt and doubtStart_ in packet-start terms, as before.

The old code guarded the skip with checked > position(). The new skip subtracts position() unconditionally, so I still need to confirm that position never passes checked + syncAt_ after detect. I also schedule the next packet before the sync check. I need to verify that endsAt still ends the walk when a later need is pending. A truncated final packet whose header exists but whose payload is cut short may now be treated differently, and continuesTo should be checked for that. Tests should cover strides of 188 and 192 with a nonzero syncAt_. They should confirm the reported end offsets are unchanged, including after a lost sync during a doubtful run, and that only header bytes are requested per packet.